Two trailing comments in the test table for NineColumnFieldsGiveWhatTheFreeFormReadGives sit one column off from the comments around them. The rows should line up with their neighbours so the table reads cleanly and the file stays tidy under the project's formatting rules.

The case table pairs each input string with the expected true or false, and some rows carry a trailing comment. Two of them sit one column past the others: "no blank before a field" on the "00000000100000002200000003" row, and "short" on the "        1        2       3" row. Both inputs are shorter than their neighbours, so whoever aligned them by hand probably overcounted the padding. The project's formatter, probably clang-format, would likely flag or rewrite these rows.

The fix is to take one space out before each of the two comments. I leave the strings, the expected values and the comment text as they are, so the cases the test checks stay exactly the same. No other file depends on this spacing. The only thing to confirm afterwards is that the formatter leaves the file unchanged and the test still passes.